In Texture, setSmooth and setRepeated each have their own copy of the same block of GL code. The block checks that the texture has storage and that a context is active, saves the current binding, binds the texture, and sets two parameters to one value. Having the sequence twice makes it easy for the copies to drift apart, for example by dropping the binding saver or the context check in one of them. The code should be tidied so both setters share one path, with no change in behaviour.

At the moment setSmooth and setRepeated each return early if the value is unchanged, then store the new flag in m_isSmooth or m_isRepeated. After that, if m_texture is nonzero and Context::ensureActive() succeeds, each one creates a detail::TextureBindingSaver, binds GL_TEXTURE_2D to m_texture, and calls glTexParameteri twice. setSmooth sets MAG_FILTER and MIN_FILTER to filterFor(smooth), and setRepeated sets WRAP_S and WRAP_T to wrapFor(repeated). Apart from the two enums and the value, the sequences are the same. I'll move that sequence into a file-local helper next to filterFor and wrapFor. It will take the texture name, the two parameter enums and the value, and the two setters will each call it with one line.

I chose a pair-taking helper over a single-parameter one called twice, because calling a single-parameter helper twice would bind the texture and create the saver twice for each setter call. A generic helper over a variable number of parameters would be more than this needs. When there is no texture or no context the helper returns without doing anything. That matches the current behaviour: the flag is still stored first, and I'm relying on texture creation applying the remembered m_isSmooth and m_isRepeated. That creation path probably does so already, but I still need to check it. I'll also write a comment on the helper saying that the flags are applied when the texture is created.

There are a few edge cases. The early return for an unchanged value stays in each setter, so nothing new is issued to GL. The order of the calls is unchanged: MAG before MIN, and S before T. The saver still restores the previous binding when the helper returns. No other file needs to change. Tests should cover toggling smooth and repeated on both a created and an uncreated texture, and checking that the getters reflect the new value. Where a context is available, they should also check that the GL parameters and the previously bound texture are what they should be afterwards.